X-chromosome markers are scanned as if they were autosomal. Males are hemizygous and the pseudo-autosomal regions behave differently, so those results can mislead. Users want to choose the X model, meaning whether a male's allele counts as one copy or two. They also want to tie the fathers' A1 frequency to the mothers', and to treat pseudo-autosomal positions of a given build as autosomal.

At present ScanOptions, the struct that command-line parsing fills, holds the keep/remove lists, complete_trios, the QC filters and the output settings. It has no field for how X markers are analysed, so the X-aware scan has nothing to read. I'm adding three fields. The first is xchr_model, an int that defaults to 2, meaning a male's allele counts as two copies as under X inactivation. The second is xchr_tie_freq, a bool that defaults to false. The third is split_par, which defaults to ParBuild::kNone. Because ParBuild lives in the chromosome header, this header has to include it. I use an enum for the build rather than a string so that the hg19/b37 and hg38/b38 aliases collapse at parse time. That way the later pseudo_autosomal checks compare values instead of names.

The CLI wiring restricts the model to 1 or 2 and maps the build names case-insensitively. The scan log reports the model, the tie setting and the PAR split. I think a test should check that the defaults leave non-X scans unchanged. It should also check that --split-par hg19 and b37 give the same ParBuild.